The global fit ignores the parameter limits and the row selections that a single fit honours. A start value outside its limits is not moved inside, steps can carry parameters past their bounds, and every row of every table counts even when rows have been marked inactive. The global fit should behave like a single fit here. A start outside its limits should be moved onto the nearest limit, with a notice. Steps should stop at limits, and parameters pinned on a limit should count as held for the degrees of freedom, errors and confidence bounds. Only active rows should take part.

Today GlobalFit takes the problem as given. It counts each table's rows with Count() and builds each per-set TFitProblem with an empty row selection, so every row takes part. The step loop adds `by` to each value with no regard to `lower` and `upper`. The final undamped solve gives every free parameter an error and a confidence interval. The result therefore diverges from what a single fit over the same data and limits would report. This matters most for parameters that sit on a bound at the solution, because those get a spurious error and count as free in the degrees of freedom.

Row selection is the easy part. The problem carries `activeRows`, one mark vector per table, or none at all. If it is present its size has to match the tables, and I throw ERangeError otherwise. The per-set fit problem gets the marks through a small ActiveRows helper, and the row counts come from ActiveRowCount on a one-set problem rather than from the table's Count(). That keeps the points, and so the degrees of freedom, in step with what is actually fitted.

For limits I want to follow what the single fit does rather than invent something new. I copy the problem, and if any free parameter has a finite bound, I build a TParameterTable and call MoveIntoLimits. Its notice goes into `result.notice`, and the values come back through ParameterValues. During iteration, a move that overshoots is clipped to the bound, and `by` is recomputed so the largest-move test sees the real move. Clipping alone lets a parameter pinned on a limit keep distorting the step for the other parameters. So before each solve, KeepAtLimits marks the parameters to keep. First it takes those on a limit whose pull, the right-hand side of the normal equations, points outward or is zero. A shared parameter's pull is summed over all sets. Then, while parameters on a limit were left free, it re-solves at the same damping and adds any whose step would still push them outward.

I could mark a kept parameter held in `problem.held` and rebuild the split. But a set's own parameter can be kept in one set and not in another, and the split is shared across sets. So instead I make the kept rows and columns identity in the Schur solve. For own parameters, the own block factor gets an identity row and column, and their coupling to the shared parameters and their right-hand side are zeroed. For shared parameters, their row and column are zeroed in each set's Schur contribution and a 1 is put on the diagonal of the summed block once. That way they move by exactly zero and the remaining system is unchanged.

At the end I run KeepAtLimits at zero damping, then subtract the kept parameters from `freeParameters` and recompute `degreesOfFreedom` before computing rmsError. Kept parameters get a zero error and no confidence interval. Each result also carries `lowerLimit`, `upperLimit` and a `limit` side of -1, +1 or 0, with held parameters always 0. Edge cases I need to handle: a solve failure inside KeepAtLimits leaves the marks found so far in place. A problem with no finite limits skips all of this, so its results should stay as before. A shared parameter is judged from set 0's value, since all sets hold the same shared value.

Tests should cover these cases. A start outside its limits ends on the limit with a notice. A fit whose unconstrained optimum lies past a bound ends exactly on it, with zero error, NaN confidence bounds, the right `limit` side, and degrees of freedom reduced by one, and that should hold for both a shared and an own parameter. Inactive rows should be excluded from `rows` and `points` and should not change the fitted values. A mismatched `activeRows` size should throw.